The SIMD comma scanners for CSV lines keep a running tally of "special" bytes: a field in BlockBits, a counter in WideScan, and a local accumulator in the SSE2 path. "Special" says nothing about which bytes are counted. Only a stale-prone comment tells the reader that these are double quotes and carriage returns, and the CRLF handling, which decrements that count, reads as a puzzle without it. I want these names to say plainly what they hold, so the scanners can be reviewed and changed without decoding the comment. Behaviour should stay exactly the same.

Today the AVX2 path builds a BlockBits for each 64-byte block with three masks. The masks are commas, feeds, and a third one called specials, which a trailing comment explains is double quotes and carriage returns. takeBlock adds the popcount of that mask into WideScan::specials. findCommasAvx2 and scanLineAvx2 then report specials != 0 as the second member of their LineCommas result. That flag probably tells the caller the line needs the slow, quote-aware parse. The SSE2 path keeps the same idea in a __m128i accumulator, also named special, which ORs quote and CR compares across blocks. It finishes with a movemask test that it hands to scanRest.

The problem is the name, not the logic. "Specials" hides the one fact a reader needs: which bytes it covers. That matters most in scanLineAvx2. There, when the byte before the first line feed is '\r', the code shortens the length and decrements the count. That is correct only because a lone CR of a CRLF line end was counted as one of these bytes and should not, by itself, force the slow path. With a name that spells out quotes and returns, that decrement explains itself.

I am going with quotesOrReturns for the struct field, the scan counter and the SSE2 accumulator alike, so all three paths read the same way. I considered keeping "specials" and sharpening the comment instead. But the comment sits on the struct and does not travel to the use sites in takeBlock or the CRLF line, and those are where the confusion happens. A narrower name such as "quotes" would be wrong, because carriage returns are in the mask too. The comment on BlockBits stays, reworded to refer to "the last" field, since the name now carries most of the meaning.

Nothing semantic moves. The aggregate initialisers in scanLineAvx2 keep their field order. In the padding mask the third member is still masked with inText, and in the before-feed call it is still masked with beforeFeed while feeds is zeroed. The popcount, the decrement and the != 0 tests are untouched. In the SSE2 function the renamed accumulator makes the assignment line too long, so it is rewrapped, but the expression is identical. The LineCommas and LineScan result types keep their shapes. I am not renaming their flag member here, though it is worth a look to see whether its name lines up. blockBits, which fills the third member, also needs checking so that nothing there still refers to the old field name and breaks the build.

Edge cases to keep in mind are the ones the rename must not disturb. The first is a CR that is the last byte before the feed, where the counter is decremented. The second is a final partial block, where padding bits are masked off. The third is a line longer than capacity commas, which returns capacity + 1 with false. The fourth is a tail under 16 bytes in SSE2, which is handled by scanRest.

Because this is a pure rename, existing tests should pass unchanged, and those are what I rely on. If coverage is thin, a test should pin down a few cases: a plain line gives the flag false; a line with a quote gives true; a line ending in CRLF with no other CR or quote gives false and the length without the CR; a bare CR mid-line gives true. These should be checked through both the AVX2 and SSE2 paths, including lines that cross the 64- and 16-byte block boundaries.